When recording is on and the page address changes because the user navigates directly (typed address or a programmatic load), rather than through a recorded click, the recorder should write a line that jumps to the new address. That way, replaying the script reaches the same page.

The recorder tests already check that replaying a recorded script gives the same form, and that picker arguments find the recorded element. Navigation, though, only reaches the script as a side effect of recorded actions. If the user starts recording and then loads another address by hand, the script probably gets nothing, or something that does not reproduce the load. I want the recorder to emit a 填表_跳转地址 call carrying the full URL whenever a top-level navigation happens that no recorded action caused. It has to hook the view's URL-change notification while recording is active. It must not duplicate a jump that a recorded click already implies, which still needs a look in the recorder code.

The test should pin down the simplest case. Start recording, load the test server's inner.html through view->loadUrl, wait until the editor shows text, and stop recording. The editor should then hold exactly one line, 填表_跳转地址 with that URL. Comparing the exact text also shows there is no leading blank line and no extra step.